Numeric header parameters written to FITS files do not read back as the numbers that were stored. Doubles are cut to a fixed count of decimals and reals to seven, so values drift on every write. Keyword names longer than eight characters or containing blanks are not written as CFITSIO writes them. String values that continue over CONTINUE cards cannot be read whole. CHECKSUM and DATASUM go stale once a header is edited. Values must read back exactly, written in the shortest form that does so. Long strings and long names must work, and existing checksums must stay valid.

Today the wrapper writes numeric keywords through the TBFIO_KEYS macro, which makes fsp/fsm/fsu variants of kyd for doubles, plus the hand-written fspkye and fsmkye for floats. Every one of them takes a `decim` count and hands it to CFITSIO, which formats the value with that many digits. The test model copies this: stored_num pushes a double through "%.15g" for FITS and "%.16g" elsewhere, and a real through "%.7g". So the model treats the precision loss as expected. That loss is the bug. A fixed digit count either drops bits or prints noise.

I want the value text to be chosen outside CFITSIO. A number is written as the fewest significant digits that read back as the same double, or the same float for a real. The whole part is not shortened into exponent form where it has at most 17 digits (9 for a real). Once the text exists, the card should be built by CFITSIO so it comes out as CFITSIO would write it, HIERARCH for long or blank-containing names included. So I'm adding fsmkky over ffmkky, which takes the key, the value text and the comment and returns the card. I'm also adding fsucrd over ffucrd, which replaces a keyword's card along with its CONTINUE cards or appends it, and fsirec over ffirec for inserting at a position. ffmkky truncates anything past 80 characters. It does not report that as an error, so the caller has to read the card back to see whether all of it fit. I'll document that rather than guess the limit myself. Its value argument is non-const, so I pass the packed copy's data(). The output buffer is FLEN_CARD + 1, zeroed, and I unpack it only when status is 0.

I considered just raising `decim` to 17 in the kyd calls, since the macro invites that. It prints noise such as 0.10000000000000001 and still can't choose shortest digits per value. With the text built outside, the kyd and kye writers have no callers left, so I'm removing them from the macro and the file. The matching header declarations go too, and every caller still needs a look to confirm none of them survive.

For reading, fsgkls wraps ffgkls, which allocates the joined string. I copy it into `value` only on success, treat a null pointer as empty, and always pass it to fffree when it was set, even after an error.

For checksums, fspcks wraps ffpcks and calls touch first, as every writer here does. The header also declares fsucks: it updates checksums only in HDUs this layer changed and that already carry CHECKSUM or DATASUM. Its definition still has to be written, probably using whatever touch records. An HDU that carries neither keyword must not gain them.

Tests should pin down several things. A double such as 0.1 and a large integer-valued double must round-trip exactly and be written as "0.1" and "20" style text. A real must read back as the same float within 9 digits. INDEF must come out for the undefined values. A string longer than one card must come back whole through fsgkls. A long keyword name must be written as a HIERARCH card. After an edit, an HDU that had a CHECKSUM must verify again, and one that had none must still have none.